At start-up the application reads the settings file and the config file that sit beside the executable. If either is not an ordinary small file, start-up misbehaves. A FIFO blocks it indefinitely. A link to /dev/zero or a huge sparse file makes it read without end or pull gigabytes into memory. A folder or garbage is silently discarded for settings. Any such file should be treated like an unreadable one, quickly and without blocking: fall back as today and log the reason. Rewriting settings should never write through a link onto whatever it points at.

Today `readWholeFile` opens the path with a plain `QFile` and calls `readAll()`. Opening a FIFO for reading waits until some writer appears, so start-up simply hangs. A symlink to /dev/zero is a character device that never reports an end, so `readAll()` keeps growing its buffer. A sparse file of a gigabyte is read whole even though the settings are a few fields. Only the folder case fails promptly, at open. In `getUserLocale`, when the settings file cannot be read, the `catch (...)` chooses a language anew without a word in the log, so nobody can tell why the user's choice was lost.

I want reading these two files to accept only a regular file up to a size fitting its purpose, and to refuse anything else at once. The settings file gets a limit of one MiB, the config file sixteen MiB for the partition map. Checking with `QFileInfo` before opening is tempting because the code already uses it, but it leaves a gap between check and open, and opening a FIFO can still block. So I'll put the reading in a small reader of its own. It opens without blocking, checks what it actually opened for being a regular file within the limit, and reads no more than that. Paths under ":/" are the application's resources and keep the plain `QFile` read, since they are neither hostile nor real files. `getUserLocale` gets a log line in its catch so the fallback is explained.

Writing is the other half. After falling back, `getUserLocale` rewrites the settings file through `writeWholeFile`, which calls `files::writeWhole`. If the settings path is a link, following it would replace the link's target, and for a link to /dev/zero that is plainly wrong. So `writeWhole` takes a `Links` argument. With `Links::Refuse` it returns an error for a link instead of writing, and `writeWholeFile` passes that. The backup save and the raw scan download write to places the user picked, where a link may be intended, so they pass `Links::Follow` and keep their behaviour. The existing tests of `writeWhole` need the argument too, plus one test showing a followed link replaces the target while a refused one leaves link and target alone.

Edge cases follow from this. A folder cannot be replaced by the save, so the settings stay unwritten and the fallback repeats on every start; that is acceptable. Binary garbage that is a regular file within the limit reads fine and fails only at JSON parsing, which is the existing path. For the config file, every hostile kind should leave `config` empty and log under "[parseConfig] ERROR: ".

The test runs each kind, fifo, zero link, sparse file of 1<<30 bytes, folder and binary, against both files. For settings it sets the locale to uk_UA and expects "uk". Except for binary, it expects the log to begin with the getUserLocale error naming the settings path. Except for folder and zero link, it expects the file rewritten with lang and ip. For the zero link it checks the path is still a link. Then it rebuilds the hostile file and checks that `initializeSystem` falls back to 127.0.0.18 with a loginPage error, as the existing unreadable-file case does.

The whole case must finish within five seconds, which catches a hang or an endless read. The test needs `mkfifo`, `symlink` and `unlink`, so it pulls in the POSIX headers. It clears the path afterwards, whatever was left there.